The document list page and the partners page each build their grid, their filter line edits and the row of totals beneath the grid by hand. The setup is nearly identical in both: read-only row selection, hidden row numbers, no word wrap, compact row height, filter boxes with a clear button that send focus back to the grid on Enter, and three total labels (left, centred, right). The copies are already drifting apart. This setup should live in one shared place so every list page looks and behaves the same, with no visible change to either page.

Today TStranka_dokladu::postavit builds its QTableView inline. It sets the object name "tabulka", the model, SelectRows, ExtendedSelection and NoEditTriggers, then hides the vertical header, turns word wrap off, and sets the default row height to the font height plus 6. In the lower pane of the splitter it makes three QLabels named "soucty_pocet", "soucty_cena" and "soucty_zaplaceno" and places them in a QHBoxLayout with stretch 1. The first is left as is, the second is centred and the third is right-aligned. In postavit_filtry, the pole lambda makes a QLineEdit with a clear button, installs the page as an event filter, and connects returnPressed so focus goes to m_tabulka. The partners page does exactly the same, except it uses SingleSelection, the object name "tabulka_partneru" and different names for the two total labels. The copies have already started to differ in small ways: only the document page has the comment about Enter.

I'll put these three pieces into a shared header, TabulkaSeznamu.h. Vytvorit_tabulku_seznamu takes the parent, the object name, the model and the selection mode, because the mode is the one real difference between the two grids. Vytvorit_radek_souctu takes the parent and the names of the middle and right labels. "soucty_pocet" is the same on both pages, so the helper can fix that name itself. It returns a small struct, Tradek_souctu, holding pocet, prostredni, pravy and the layout. The caller assigns its own members from it and adds the layout, which keeps each page free to decide where the row goes. Vytvorit_pole_filtru takes the page, the name and a callback for Enter. Passing a callback is better than passing m_tabulka directly, because in postavit_filtry the grid does not exist yet. The current lambda only reads m_tabulka when Enter is pressed, and the callback keeps that timing.

A few points need care. The event filter must still be installed on the page itself, so the helper has to receive the page as a QObject filter and not only as a parent. The column-specific setup stays on the page after the helper returns: sort indicators, clickable sections and the resize mode on the popis column. The pole lambda changes from capturing by reference to capturing this, which is enough because it only forwards to the helper. Object names must stay exactly the same, since tests and possibly stylesheets look widgets up by them. The document page keeps "tabulka" and ExtendedSelection, and the partners page keeps "tabulka_partneru" and SingleSelection.

The partners page moves to the same helpers. Alongside this I'm also collecting the "Další" menu items for the cash document (vystavit, zobrazit and smazat pokladní doklad) into a shared helper used by both the list and the invoice editor. The ARES lookup's duplicated handling of Stav is also folded into one nalezeno check. These are separate clean-ups of the same kind.

Tests should pin down the behaviour that must not change. On each page, the widget found by name has the expected selection mode, is read-only and has a hidden vertical header. The three total labels exist under their names, with the correct alignment. Pressing Enter in a filter field, such as the document number filter, moves focus to the grid. The filter fields still show the clear button.